Some of the project's source and test files have drifted from the house formatting style. This shows up as hand-aligned brace tables, over-long lines and short struct definitions split across several lines. The tilemap editor tests are one example. I want these files brought back into line with the formatter's output so that a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

In the tilemap editor test, the `probes` table in the sixteen-pixel drawing test has been padded by hand. Its first column has an extra space after each entry, which is not what the formatter produces for aligned initialiser lists. In the empty-map test, the anonymous struct with `columns`, `rows` and `tileSize` is spread over three lines, even though the whole declaration with its `cases` initialiser fits on one line. Nothing here is a logic problem. It is purely whitespace and line breaking that disagrees with the formatter.

I will let the formatter decide rather than hand-editing to taste. That keeps the tables matching whatever column alignment it computes, and the struct collapses onto one line. The probe values, the struct members and the cases stay exactly as they are. The other files in this pass get the same treatment: include order, using-declarations, wrapped long lines, collapsed one-line function bodies, and realigned trailing comments and ternaries. Since the values are untouched, no new test is needed. The existing tests should simply keep passing, and a formatting check over the tree should come back clean.